quillo can only be told where and how to send through the command line, the environment and the password sources it has today. Users who send through the same server often want to name an account, a saved set of settings from a configuration file, and have host, provider, credentials and limits filled in from it. With such an account, --check should work without naming a host. Mistakes in the account need clear messages, not silent misbehaviour. Examples are a missing file, a bad value, an unset password variable, or a message over the provider's recipient or size limit. Each message should say which setting and where it was given.

The texts file holds every user-facing message as a string, some of them format strings with %s slots. kCheckNeedsHost now only knows two ways to name the server for --check: the positional HOST[:PORT] or --host. MakeCheckRequest is about to take an optional AccountSettings, and the server can come from the account's host or provider when the command line names none. So the refusal has to mention that third way. The check tests compare the exact string, so they must change with it.

Account support needs new wording, and I keep it next to the other texts instead of writing strings inline in the account code. kAccountWithoutFile covers --account given with no file found. It points at --config, QUILLO_CONFIG and the default ~/.config/quillo/config.toml. kAccountValueRefused joins a location (FILE:LINE), the key and the refusal the matching option would give. That way a bad account value reads like a bad flag, but with its origin. kAccountSecretName names where a password came from. kPasswordEnvUnset covers password_env naming a variable that is unset or empty. kOverRecipientLimit takes the count, the limit and the setting's origin. CheckRecipientLimit uses it, counting to, cc and bcc together and refusing only when the count is strictly above max_recipients. kOverSizeLimit is the size counterpart, for the maxMessageSize check before connecting. kTheSettings joins kTheHelp and its siblings, probably for a failure while printing the settings.

Tests should pin the new kCheckNeedsHost text. They should also check that a count equal to max_recipients passes and one above it is refused, naming the origin. They should check the refusals for an empty password variable and for --account without a file. I still need to look at the account loader and the size check, so the argument order matches each format string.